FillInText and the launcher's path handling treat text as single bytes. Under a double-byte code page such as 932, a character whose second byte is '{', '}' or '\' gets misread. A placeholder can then be filled in where there is none, and a cut at the buffer's end can split a character in half. Text and paths should be read character by character in the active code page.

Today FillInText scans its template one byte at a time. A '{' or '}' byte opens or closes a placeholder no matter what comes before it. In code page 932, \x83\x7B and \x83\x7D are single characters whose trail bytes equal '{' and '}', so "\x83\x7BFirst}" would be read as a {First} placeholder. The end-of-buffer cut has the same flaw: with room for three bytes, "ab\x95\x5C" keeps the lead byte \x95 and drops its trail. I want the scan to step over whole characters in the active code page. A trail byte then never counts as a brace, and a truncation drops a double-byte character entirely instead of leaving its lead byte. Under 1252 nothing changes: \x83 stays its own character and the following '{' still opens a placeholder.

The tests need to pin both code pages. I add a code page and a buffer size to FillCase, defaulting to 1252 and 64. Each case sets the simulated code page through sim::SetCodePage. After the loop I set 1252 again so the later small-buffer checks run as before. The launcher path tests probably need the same care for \x95\x5C, whose trail byte is a backslash, both inside a folder name and at the end of the module's own name.